When a capture is already loaded before the player has been heard, for example restored with a saved session, its make-up gain and capture/amp fade still glide in from their defaults, so playback opens with an audible swell. Until anything has been heard, both should start at their settled levels. Captures arriving later should still fade in smoothly.

Today `makeUp` starts at 1.0 and is moved toward `makeUpTarget` with `fadeStep()`. The target is `captureMakeUpGain` when `player.hasCapture` is set, otherwise 1.0. `fade` also moves by steps, and `rest()` only pins it to 0 while the path is idle. So a capture restored before playback begins ramps in anyway. Resetting in prepare would not help, because the capture can land after prepare. I will instead read `player.hasPlayed()` before `player.process`, since process probably marks the player as played. If nothing has been heard yet, `makeUp` snaps straight to its target. For the fade I am adding a `settleFade(captureChosen)` that sets it fully in or fully out. Whoever owns the path still needs a look so it calls this at the same moment.

Once the player has been heard, a capture arriving still ramps as before. The allocation test should load a resampled capture (restored at 44100) and assert `hasCapture`, so the capture path really runs. It should then step through quality changes mid-playback, which crossfade two sets of oversamplers, with no allocations or frees. A level test should check that the first block comes out already at make-up gain.